Several of the host's error messages do not say clearly what went wrong. An index past a loaded module's constants is reported as if the module were not loaded. `state` with no slot, or with an unknown slot, complains about the value or lists no valid slots. Text from the user, including binary bytes or very long words, is echoed back raw into messages. A script that is a directory or starts with a byte-order mark is not handled cleanly. Every message should name the function, operation, statement or file it concerns and show user text cut and escaped.

Today `resolve_constant` throws one message whenever `module_constant` returns null: "unknown constant M:cN (is the module loaded?)". That is misleading when the module is loaded and the index is simply past the end. I can ask `module_constants` whether the module has a vector. If it has none, the old hint stays. If it has one, I say the constant is out of range and give the valid span as 0..count-1. The `state` statement reads and counts the value before it looks up the slot. So a bare `state` fails on the value, and a bogus slot fails only after that, without listing the choices. I will find the slot first, collect the slot names as I go, and throw "state needs a slot" or "unknown state slot X" with "(one of …)" appended. Then I read the value.

For `call` I will pass the symbol rather than `s->function`. Calls through the symbol are traced and named the way link-slot calls are, so a wrong argument count names the function and the call shows up in the `ops` trace. `run` keeps starting the command through the function object, as the host does. Lisp error messages currently reach `out_` unfiltered. I will route them through `message_text`, which escapes control and high bytes as \xNN and cuts long text to a head, a "...[N bytes cut]..." marker and a tail. Script and data files should skip a leading byte-order mark, probably via a shared `byte_order_mark` constant. A directory given as the script needs its own message rather than an empty read.

The edge cases are an empty slot word and a word of about a thousand bytes with a control byte right after `frobnicate` and 0xFF at the end. Binary bytes can also reach a host error through an `error` statement and come back out via `call`.

Checking these needs the real program's exit status, stdout and stderr, not an in-process session. So the support code gains a `run_program` helper that writes the script to a file, runs the binary in the test folder and collects all three. The new test table then pins the exact text of each message, and the exit status separates line errors that stop the script (1) from `!!` errors reported on stdout (0). The broken-module test will also pin the line numbers of unterminated data and a data file that starts with a BOM.